In the main window, the build-screen-saver button and menu only check that there are enough pictures. The build dialog never opens. The whole-show preview button (button 11) does nothing at all. Users cannot build or preview a screen saver from the main window. Both commands should reach the build pipeline. Preview should run it and report any stopping message, such as a missing graphics runtime, without leaving the window busy. Closing the build dialog without building should leave the build in preview mode and show no messages.

Right now RunButtonAction case 0 calls CheckEnoughPictures and throws the result away, and case 11 is an empty break. The window derives from ProjectView, so it cannot serve the build pipeline. The pipeline needs something to switch the background to solid and to show the finish dialog. I'll make FrmMain a BuildView and give it a DesktopShell and a BuildState. Then I'll route case 0 through the check and into a build command that opens FrmBuild, and case 11 into a preview command. Both end in one RunPipeline that packs BuildServices and picks StartBuildFromDialog or PreviewScreenSaver. OpenWithDesktop in the help code can go, since the shell object now opens files with the default action.

The cases that need care come from the dialog and the runtime. If the dialog is rejected, PreviewMode must be set to true and nothing may run. In a test there is no graphics runtime beside the program, so preview should stop with one message that names RuntimeLibraryFileName(), and BusyFlag must be clear afterwards. Otherwise the window would stay locked. I'll expose the state through a const Build() accessor so tests can read PreviewMode without reaching into private members.

For the tests, I'll press button 11 after adding two pictures. I'll assert exactly one prompter message containing the runtime file name and a clear BusyFlag. For the dialog, I'll queue a singleShot that grabs QApplication::activeModalWidget(), records its title and rejects it. Then I'll trigger mnuBuildScreenSaver and check three things: the title was 创建屏幕保护, PreviewMode is true, and no messages appeared. This needs QApplication, QDialog, QTimer and the RuntimeLibrary header in the test file.